The console now has to run as the earlier Kolvar edition too, and that edition shows spindle and coolant state on its own status labels. Today, starting, stopping or reversing the spindle and switching coolant on or off only touch the outputs and the message line. The edition never learns of the change, so its status display drifts from what the machine is doing.

Right now StartSpindle sets the direction bit, writes the message into Edit1 and sets SpindleOn. SpindleStop clears both direction bits and shows "Spindle STOP......". CoolantOn sets the coolant bit and writes "Coolant ON". CoolantOff only clears the bit. None of them tells the edition anything. TControl_Unit now holds a reference to its ConsoleEdition, and the header gains CoolantLabel and SpindleLabel, which stay hidden unless the edition shows them. So the simplest fix is for each of these output routines to report the new state through Edition after it changes the bits. That keeps the decision of whether and how to show it inside the edition, rather than testing which edition is active here.

The spindle text comes from directionBit: "Spindle FWD" for SpindleForward, otherwise "Spindle REV". The stop path passes "Spindle STOP". Coolant passes a bool. CoolantOff grows from its single statement, so turning coolant off now updates the display even though no Edit1 text is written. ConsoleEdition needs ShowSpindleState and ShowCoolantState, and the current edition should probably leave them doing nothing. Tests should check that the Kolvar labels follow forward, reverse, stop and coolant on/off, and that the current console's behaviour is unchanged.